The anode impedance result on the calculator form shows up as a bare value with no caption. The user can't tell what the number means or what unit it is in. It should be described as the anode impedance in ohms, just as the voltage and current inputs already say what they are and in what unit.

In the builder code for ImpAnodica, the two inputs are given captions. `txtvolt` is labelled as anode voltage in volts, and `txtamp` is labelled as anode current in milliamps. The result `lblza` is created with `b.result("lblza")` and gets nothing more, so the computed impedance has no description or unit. The builder seems to offer a `says(...)` call on results for fixed descriptive text. I'll chain that onto the result with "impedenza anodica in ohm", which matches the Italian wording and unit style of the input labels.

I'm not using a separate `label(...)`, because inputs take it with their own id, and the result isn't an input. I still need to check that `says` sets static caption text and isn't replaced when `compute()` writes the value into `za_label_`. If `compute()` overwrites the whole label text, the caption would vanish after the first calculation. A test should check that the description is present both before and after clicking CALCOLA.